In the guest-offset grid (F42), opening a name cell for editing behaves differently depending on how it is opened. A double-click opens the name with all of it selected. Enter, Tab, Esc or Backspace open it with the caret at the start instead. The operator therefore cannot simply type a new name after Enter: the typed text is inserted in front of the old one. The name field should behave the same whichever way it opens: the whole name selected, a typed character replacing it, and Enter or Esc leaving the stored name untouched.

Today the key-press path into the name editor (FGK42_KeyPress for a control key such as Enter, Esc, Tab) fills the editor with the stored name and sets the caret to position 0. The test pins exactly that with cursorPosition() == 0. The double-click path opens the editor differently. The old Omega/paste check called selectAll() itself before pasting, so it never checked whether a character key left the name selected when it opened the editor. I want one behaviour everywhere. The editor opens holding the name, with all of it selected, whether it comes from a double-click, a control key or a character key like Omega. That matches common grid editors: typing replaces the name and End keeps it for appending. Moving the caret to the end instead would still force a manual clear before a new name, so selection is the better choice.

Edge cases matter. Backspace is a control key too and should open with the selection, not delete a character as it opens. A second Enter straight away must commit the name unchanged. After that commit the cell reads "Abend" without the 20-wide padding the grid shows before editing, and the window must not count as changed (geaendert() false). Typing "Nacht" over the selection and then pressing Esc must leave "Abend" in the grid. The Omega path opens with "OFF" and should already have it selected, so the paste test can drop its own selectAll() and assert the selection instead. The double-click case should also assert the selection, so both paths are held to the same rule.

In the test I loop over '\r', Esc, '\t' and '\b' and check selectedText() == "Abend" each time. Then I add the Enter-commit check with geaendert() false, the type-then-Esc check, and the selection assertions for the double-click and Omega openings. In the editor code, every opening path probably needs to end in selectAll() instead of setting the cursor position.